The dictionary page's screenshot test covers every state of the page except iCloud sync. It needs captures of the page while sync is on and after sync fails because there is no account, so both sync appearances can be reviewed and guarded against regressions.

Today the test EveryStateOfThePage ends after it saves the import confirmation sheet and rejects it. Nothing is captured with sync enabled. I extend the test after the rejection. First I drain events so the closed sheet is gone and does not show up in later shots. Then I clear the search field, because an earlier step probably left text in it, and I want the sync shots to show the full page. Next I call enableICloudSync with merge mode, wait for sync to start, and save "sync_on".

For the failure shot I turn sync off again, clear the log, and set the fake database's status to noAccount before re-enabling, so the next start fails on account status. I considered a separate test, but the page and store are already set up here and the sheet flow just finished, so continuing in place is cheaper. What the captures pin down is the page's appearance in both sync states.